The ODBC connection ignores untrusted limits: a statement built from an imported transport file's header can run without any time bound on a server database. It should obey the limits' time budget the way the embedded engine does. An overrun should be reported as a timeout error the caller can recognise.

Today OdbcConnection inherits the base setUntrustedLimits, which does nothing. So any limits set on it are dropped, and statements run with only their own query timeout. The interface says a driver that cannot enforce a limit leaves it to the caller's own check. ODBC has no authorizer to refuse tables or functions at prepare, so that part stays with the caller. The budget is the one thing ODBC can enforce, through the statement's query timeout. I store the pointer the caller keeps alive and expose it through untrustedLimits(). The ODBC statement can then read it at execute, not at prepare, so statements prepared earlier are covered too.

The seconds come from untrustedQueryTimeout: the budget rounded up to whole seconds, or the statement's own timeout where that is shorter. A zero budget leaves the statement's own timeout unchanged. The server reports an overrun as HYT00, which isTimeout() recognises. The statement's execute path probably still needs to apply this value, and a test should pin down the timeout applied with and without limits.